The spectrum analyser spends more time than it should on each analysis. Computing every bin's magnitude uses an overflow-guarded routine that costs far more than the plain square root of summed squares. Bin magnitudes never come near float's range limits, so that care is wasted work. Make the per-bin magnitude step cheaper without changing the results in any noticeable way.

After kiss_fftr fills work_->bins, SpectrumAnalyser::Analyse turns each bin into a magnitude with std::hypot(r, i) and multiplies by 2 / FFT_SIZE. hypot is written to avoid overflow and underflow in the intermediate squares. That makes it noticeably slower than a plain root, and it runs once per bin on every call. The bins come from windowed audio samples and are only scaled after the magnitude is taken, so their real and imaginary parts probably stay many orders of magnitude below the point where squaring a float overflows. I'll write the squares out and take std::sqrt. I'll put the two parts in named locals to keep it readable, and add a comment saying why hypot isn't used.

The scale factor and the loop over magnitudes.size() stay the same. For tiny values, such as bins from silence, the squares can lose precision or go denormal, but the resulting magnitude is effectively zero either way. A test should feed a known sine and check the peak bin's magnitude against the expected amplitude within a small tolerance. It should also check that all-zero input gives zero magnitudes.